When the shadow axis misses the Earth, the computed point of greatest eclipse lies on a spherical limb: latitude asin(eta cos d) with a plain geocentric reduction. That can differ from the Explanatory Supplement's reduction on the ellipsoid by a noticeable fraction of a degree. Greatest-eclipse limb points should lie on the ellipsoid's limb, with geodetic latitude, and agree with tables computed from the elements by the Supplement's method.

Today LimbPointTowards normalizes (x, y) to the unit circle in the fundamental plane and sets zeta to zero. It builds the latitude as asin(eta cos d) and the hour angle from atan2(xi, -eta sin d) by hand. That treats the Earth as a sphere, which matches the canon's data sheets but not the Supplement's method. The fix is to work in the frame where the Earth is the unit sphere. I divide y by rho1 from UnitSphereFrameOf(d), normalize (x, y1) there, and hand the result with zeta1 = 0 to SurfacePointOf. That routine already does the geodetic reduction, longitude and hour angle for ordinary surface points. Reusing it, instead of patching the hand-written spherical formulas, keeps both paths consistent.

If the scaled norm m1 is not positive (or is NaN), I fall back to (1, 0, 0), as the old code did with m. The declaration comment of GreatestLimbPoint needs rewriting to describe the ellipsoid limb and note the canon's spherical placement. A test should check a miss case against Supplement-method values and the degenerate x = y = 0 input.